The tool-failure test pins the full text of the error for `short ':'`, including the reason that comes from the underlying filter library. That reason belongs to the library and may be worded differently from one version to the next. The test should check the tool's own prefix and stay independent of the library's wording.

The table-driven test AFailureGivesOneLineAndLeavesEveryFileAsItWas runs each command and compares the expected exit status and message text. For `short ':'` the expected text today is "zeriza: bad short form: filter-spec evaluated to a null expression". Everything after "bad short form: " is probably passed through from the filter library rather than written by zeriza. The test therefore breaks whenever that library rewords its message, even though the tool behaves correctly.

I want to trim the expectation to "zeriza: bad short form: " and add a short comment saying the library's reason follows it. This only works if the harness treats the expected text as a prefix rather than an exact match. Other rows already end at a colon and space, for example "cannot read capture /dev/null: ", which suggests prefix matching, but I still need to confirm that in the comparison code. The exit status stays 1. The test still pins the tool-owned prefix and the single-line output.